On GNOME's Wayland session, which has no layer shell, Tessel has no good way to show its paper. Today it either runs as plain X11 through XWayland or, when forced to wayland, fails. It should run there properly, with the paper lining up with Qt's other windows. TESSEL_PLATFORM should also accept gnome to force this mode.

Right now chooseBackend picks native Wayland when the compositor offers the layer shell and X11 (or XWayland) otherwise. TESSEL_PLATFORM=x11|wayland forces one, and the result is empty when the forced choice cannot be had. GNOME's Wayland falls into the X11 branch, where the X server's idea of the front app is probably unreliable because native Wayland windows are invisible to it. So I'm adding a GNOME backend. It draws the paper through XWayland and asks the shell about the front app. To do that I'm letting X11Platform be subclassed and sending its front-app reports through a virtual reportFrontApp, which a GNOME subclass can override to drop them.

The paper lives in XWayland's coordinate space. Qt's own windows need to live there too, so the Qt platform has to be chosen before the QGuiApplication exists. That can't happen inside chooseBackend, because it runs after the application is made. So I'm splitting it out as prepareQtPlatform and having main call it right before runApplication. It still needs checking that prepareQtPlatform agrees with chooseBackend's detection and with the gnome override.

For tests, the fake D-Bus service gains virtual objects so it can stand in for the shell's service. The pixel helpers move into the shared test namespace so that GNOME overlay tests can check that the paper blends over white.